The OCX tests register and unregister Flash.ocx and ZoLyricOCX.dll through a helper that belongs to the OCX test fixture code. The helper has nothing OCX-specific about it: it loads a library beside the test binary and calls its DllRegisterServer or DllUnregisterServer. Other suites that need to register a COM server beside the test should be able to use it without pulling in the OCX fixture. Its behaviour should stay the same: it returns whether registration succeeded.

Right now `CallRegistration` is declared in the OCX fixture header next to `OcxWorld` and defined in that fixture's source file. It loads `mvtest::BesideMe(dll)` with LoadLibraryA and returns false if that fails. Otherwise it looks up DllRegisterServer or DllUnregisterServer depending on `doRegister`, treats a missing export or a failed HRESULT as false, and frees the module. The logic is generic, so having it in the OCX fixture header is the only thing that keeps other suites from using it. Because the path already comes from `mvtest::BesideMe`, the function fits best in the shared `mvtest` namespace as `mvtest::Register`. That is better than leaving it where it is and including the OCX header wherever it is needed.

I take the declaration and definition out of the OCX fixture files and point every caller at the new name. In this file that means the environment's SetUp and TearDown and the registration test. In the OCX page test it means the suite setup and teardown. The relocated body has to keep exactly the same semantics, including freeing the module after the call and returning false on a missing export, because setup asserts on the result while teardown ignores it. I still need to check the shared mvtest header and source that receive the function and confirm their includes cover windows.h and std::string. The existing registration test is already the right check: after unregistering, the CLSID, TypeLib and ProgID keys are absent; after registering, they are present with the expected InprocServer32 path and Apartment threading model.